Today the server's node list never shows a node being reset or an emergency coming from it. After a reset request, a node should come back through its boot-up and stay pre-operational until someone starts it. An emergency a node sends should be reported and kept on that node's row with a readable description. Operators need this to see device faults and restarts.

This is a server test: clients set and get node properties such as NODE12.START and NODE12.CONDITION, and the server shows one row per node. I want two more behaviours pinned down there. First, setting NODE32.RESET to 1 answers "ok". The node then comes back Preoperational and must still be Preoperational two seconds later. That checks that a reset doesn't quietly start the node again. Second, an emergency sent by simulated node 5 through `server_->bus(1)->find(5)->emergency(0x3210, 0x04, {1,2,3,4,5})` is logged once as a `D_can::can_emergency` message, with the arguments "0x10 0x32 0x4 0x1 ". It also lands on NODE5's row: a count of one and the text "code 0x3210 (voltage inside the device) register 0x04 data 01 02 03 04 05".

The supporting work is in other files and still needs checking. The simulated bus needs the emergency call and the reset handling. The server needs `bus()` to reach the simulator from the test. The node row needs `emergencies` and `emergency` fields. Something must turn an error code into a description like "voltage inside the device". And the can_emergency message must exist.

I assert through `rows()` rather than a new client property so the check doesn't depend on protocol syntax. A single `step()` after sending should be enough to process the frame. The count of exactly one guards against the emergency being reported twice.